Two problems need fixing. If the register file is not a readable database, startup and first display can fail without a clear error. The program should show the error box and keep running. Also, margin values saved with decimals in the options file lose them after a start and shut-down.

Today main calls OnTabChanged directly after show(), and startup calls UcitajFirmePregleda, AutomatskaProveraBaze and UpozorenjeODospecu unguarded. Only tab switches go through the guarded() connection. A corrupt register therefore escapes the usual handler on those paths. I want one entry point, FormShow, that wraps OnTabChanged in runGuarded, and main should call it. I also want to wrap the three startup steps the same way, so that each one shows its error box and the next step still runs. For the box to go through the injected Ui, the window has to register itself as the general error Ui and unregister itself in the destructor.

The margins are QDoubleSpinBox widgets that display "0"-style whole numbers. A stored 3.5 probably gets rounded on load and then written back rounded. I plan a small DecimalEdit that displays the rounded text but keeps the stored value until the person types a new one. Tests should check three things. First, 3,5 shows "4" and is written back as 3.5. Second, setValue replaces the stored value. Third, pages TabSheet1 to TabSheet4 of a non-database register each report "not a database" with no override cursor left behind.